Two classes, one for the community account and one for the catalog, are both called `Client` in their own namespaces. That makes code that uses both, like the desktop server, hard to read and search. Each should have a name that says which site client it is, with no change in behaviour.

Right now the account client is `account::Client`. The desktop server stores it as a `std::shared_ptr<account::Client>` guarded by `accountMu_`, hands it out through `Account()` and `SetAccount()`, and `SwitchOrigin` builds a new one with `account::Client::New(effective, userAgent, folder, core_.ExtraCaFile())`. The catalog side also has a `Client`, built from a `ClientOptions`. A bare `Client` means nothing when both sit in the same file. I'm renaming to `AccountClient` and `CatalogClient`, with `CatalogClientOptions` to match, instead of relying on namespace qualification everywhere or adding aliases. Aliases would leave two names in circulation and the confusion with them.

This is a pure rename. The constructor, `New`, `Allowed`, `Do`, `SignOut` and `Token` keep their signatures apart from the type name, and the deleted copy operations carry over. The forward declaration in the server header has to change along with the member and accessors. Test fixtures such as the sync test need updating, and any other users of either class probably do too. The existing tests compiling and passing is the real check. No new test is needed.